When a Python callback fails every frame and its error message carries a changing value, such as a counter, a timestamp or an id, each failure counts as a new kind. The log then fills with full tracebacks instead of collapsing into periodic summary lines. Failures from the same place with the same error type should be treated as one repeating failure. The summaries should still show the latest message, so nothing useful is lost.

Right now `ReportFailedCall` puts the whole `ErrorText(type, value)` into the `FailureKey`. That means the message itself decides what counts as "the same failure". A callable that raises `RuntimeError(f"tick {n}")` never repeats: it gets written in full each time and the `kFailuresShownInFull` cap never applies. I want the key built from the exception's type name and the place it was raised, meaning the innermost traceback frame's file and line. I'm not using the outermost frame, because that is the same for every error in the callable. If there is no traceback or no readable file name, the place falls back to "?" with the line, or to empty, and failures still group by type. Since the message leaves the key, `Repeats` keeps the latest "Type: message", and `WriteSummary` says "failed N more times the same way (T in all), the last with …".

In the dispatch test, the message text now also appears in the summary lines. So the number of full reports has to be counted by the "Traceback (most recent call last)" header instead. The run report's JSON layout needs a look. The test should check that the report records the message "callback failed on purpose" and a count of 100 at the end of the entry. The counts of summary lines and of the "keeps failing this way" line should stay as they are.